The file server takes an optional set of extra headers, such as cross-origin headers, and copies them into every answer. Serving files should not carry that concern. ServeFile should build its answers from the request and the file system alone, and any extra headers should be the caller's business.

Today `ServeFile` takes a `http::fields` argument, which defaults to empty in the declaration. It stores that argument next to the request in `Exchange`. Each time `Exchange::Start` builds a response, it creates the response with the status and the request's version and then inserts every caller field. The header comment says the answer's own headers replace any field with the same name. So every answer path, whether a page, a redirect or a failure, mixes in someone else's headers, and the file server has to manage that overlap. I'd rather drop the parameter altogether than keep it with an empty default. A parameter nobody should pass only invites use. It also keeps the precedence rule alive in the header comment.

`Exchange` shrinks to just the request, and `Start` only builds the response. The declaration's parameter and its comment go. Every call site that passes headers, probably for cross-origin use, still needs a look, and those headers should be added where the caller handles the response. The test `TheCallersHeadersComeWithEveryAnswer` checks the removed behaviour, so it goes too. The remaining tests on status, body and listing should still pass without any change.